When a file changes while the backup is reading it, the unattended service logs it as a plain "OK" row. The job also ends as if nothing went wrong, although the archive may hold a copy that does not match the file the scan saw. Such a file should get a highlighted row with the reason in place of "OK", and the job should end as "Files Missed". A file that cannot be opened should be reported once, with its reason, and not twice.

Today every sent file goes through OnFileTransmitted, which writes a row to log_ with "OK", not highlighted, and leaves filesMissed_ untouched. The client thread is gaining a FileChanged event that carries a reason. When no OnFileChanged handler is bound, it falls back to OnFileTransmitted, so without a service-side handler a changed file still looks clean. I'll add OnFileChanged to the service. It and OnFileTransmitted will both feed one private FileSent that takes the remark and a changed flag. When the flag is set it marks filesMissed_ true and passes the reason and the highlight to log_.AddFile. That keeps the locking, the IsOpen check, the swallowed exception and the rest of the progress handling in one place, instead of copying the transmitted handler.

OnFileOpenError goes away at the same time. The engine client session now answers oeaSkip without calling the service, and per the header the engine then reports the skipped file through OnEntrySkipped with its reason. Keeping the old handler would give two rows for one file, one saying "Cannot open" and one with the real reason. The header comment for OnEntrySkipped already covers upload-time skips. The session still needs an OnFileChanged binding to the new service method; I should check that. Tests should confirm three things. A changed file gives one highlighted row with its reason and a "Files Missed" result. A plain transmit still gives an unhighlighted "OK" row and leaves filesMissed_ alone. An open failure that is skipped gives exactly one row.